The demo payloads carry a private header with their own magic, sequence and checksum. A real camera sends a plain JPEG or an audio packet instead. The recorder's replay should verify stored frames against the checksum kept beside them, not a header inside them. Its worker thread should also carry a recognisable name.

Right now, when replay reads a frame back from its segment, it calls validPayload. That copies a PayloadHead out of the start of the buffer, checks the magic, size and embedded checksum, and then compares head.sequence with the index entry's sequence. That works only while payloads begin with our private head. The shared header is dropping PayloadHead so that payloads can look like real camera data, which means this check has nothing to read anymore. The checksum already travels in the index entry, so I'll use intactPayload(buf.data(), buf.size(), m.checksum) instead, the same helper the client and soak now call. I lose the explicit sequence comparison. The index is written in order and the checksum ties the bytes to their entry, so that is probably acceptable. intactPayload also rejects zero-size buffers, so an empty entry counts as bad. A test should corrupt one byte in a segment and expect bad to increase. It should also check that an intact recording replays with no bad frames.

Separately, the IOCTL worker-thread loop runs unnamed. I'll call demo::nameThread("recorder") on entry so that debuggers and top show it. I still need to confirm that nameThread exists in the common header; that header now includes pthread.h, which suggests it does.